Slice records reach the saver as heap pointers. The sender creates each one, and only the discarding slots free it. The ownership is easy to get wrong, and nothing but the window's saver can write a slice. Records should travel by value. Ownership should be plain, and the command path should write slice files through the same writer as the window.

Today SavingData and SavingImg are declared as metatypes only in pointer form. The header comment says the worker creates the record and the saver deletes it after writing. The saver has four record slots: saveData and saveImg write from the pointer, and saveDataWDiscard and saveImgWDiscard also delete it and emit recordDone. If a record is sent to the non-discarding slot, or the connection is dropped at exit, the record probably leaks. Both structs hold only Qt value types, QString and QImage (implicitly shared), so copying them across a queued connection is cheap. I register the value types instead, update the header comments, and keep the fields as they are.

In the saver, saveData and saveImg take const references, write, report, and always emit recordDone. The writing itself moves into free writeRecord functions that return the written and failed paths, so the command can call them without a DataSaver. Every sender that now allocates records needs a look. A test should check that recordDone fires once per record with the right byte count, and that failures still emit writeFailed.